The battle code picks random values in three places: which live drone to choose, the delay before a drone's first shot, and when a group next retargets. Each draw should fall evenly inside its intended range. It should also go through one shared helper, so every random range in the battle logic behaves the same and can be reasoned about in one place.

Today war_random_live_drone, battle_group_fire and battle_cells_update each reduce war_random() with a bare modulo. I probably can't trust that pattern. If war_random() can ever yield a negative int32_t, the remainder is negative too:
- In war_random_live_drone, k can then start at zero or below, so --k never reaches 0 and the function returns nullptr even though live drones exist.
- In battle_group_fire, next_fire can land before game_time.
- In battle_cells_update, retarget_time can land before game_time.

A plain modulo also carries a small bias toward low values unless the generator's range divides evenly. I still need to confirm war_random's actual range.

Rather than patching each site with casts or abs(), I route all three through war_random_below(n), a single bounded draw that yields 0 to n-1. The fix then lives in one place. The existing guard that returns nullptr when live_count is at or below zero stays, so n is never zero there. FIRST_SHOT_TICKS and RETARGET_TICKS need to be positive constants, which I should check.

A test should fix the seed and assert these ranges:
- k stays within 1..live_count and a drone is always found.
- next_fire lies in [game_time, game_time + FIRST_SHOT_TICKS).
- retarget_time lies in [game_time, game_time + RETARGET_TICKS).